When the window's language changes, the two captions under the advance map page's extra values (base advance and cylinder correction) do not follow it. They should show the chosen language's texts, like every other label, so users working in another language are not left with stale captions.

Right now MainWindow::ApplyLanguage checks the selected language action, runs ApplyLanguageTexts over the window and sets the title. The captions of the advance page's extra values live inside MapGrid as base_advance_ and cyl_corr_, and nothing ever re-texts them, so they keep whatever they were built with. I'd rather not reach into MapGrid's private labels from the window. Instead I'll give MapGrid a small setter that takes the two QStrings. ApplyLanguage can fetch TxtBaseAdvance and TxtCylinderCorrection through i18n::Text and convert them with QString::fromUtf8 using the string_view's size, since a string_view need not be null-terminated. Then it passes them to grid_.

A test should loop over all four languages through ChooseLanguage. For each one it should compare the LabelBaseAdvance_Uni and LabelCylCorr_Uni label texts to i18n::Text for that language, so both captions track every switch and not just the first.